The test sources don't follow one consistent brace and spacing style. Some have tight brace initializers, two spaces before namespace-closing comments, and one-line member functions that run past the line limit. Reformat them to the project's house style so they read uniformly and formatter runs produce no noise. Behaviour must not change.

Right now the serial test rig and its sibling test files use a compact style. Braced initializers have no inner spaces, as in `termios raw{}`, `{{kPort, terminal}}`, the `Link link{...}` members and the case tables. Namespace-closing comments have two spaces before `//`. `writeAtMaster` is defined on one long line. It looks like someone ran a formatter over these files with different settings than the rest of the project. The cause is probably a brace-spacing option and a line-length limit that don't match the project's formatting config. I'll apply the house style by hand, or probably by running the formatter, rather than change the config, because the config is the agreed standard.

The edit touches whitespace only. It adds spaces inside braces, uses a single space before `// namespace`, and splits `writeAtMaster` into a multi-line body with its `ASSERT_EQ` unchanged. No tokens change, so every test should build and behave exactly as before. No new test is needed. The check is that the existing suites still compile and pass, and that a formatter pass afterwards reports nothing left to change.